ServerStore's logLines and answerLines each carry their own copy of the same never-throw read: fill the label, read the bytes, mark missing when empty, turn a RuntimeError into failure text. The copies can drift apart. I want one shared path so every record read for the report fails the same way, with each record's visible text unchanged.

Today ServerStore::logLines and ServerStore::answerLines are near-identical. Each builds a ClassStore::Lines and sets shown to a Russian label with shown() filled in. Each then calls logBytes() or answerBytes() in a try block, sets missing when the text is empty, and catches RuntimeError, storing e.message() in failure. Only the label and the read call differ. Any later change to the failure handling would have to be made twice, and the two could silently disagree.

I'll pull the body into a small file-local template, linesOf, that takes the already formatted label and a callable that reads. The two methods then become one-line calls passing a lambda that captures this. A template over the callable keeps the call inline and avoids forcing a std::function. A member helper would need a header change, and the file-local one doesn't. The labels, the empty-equals-missing rule and the catch of RuntimeError only all stay exactly as they are. Anything else that is thrown still propagates, same as now.

A test should check three cases for both methods: a readable record, an empty one giving missing, and a throwing read giving failure with the message and an empty text.